The test that kills a tag removal at every step keeps its file setup in a separate step, which has to be called before each attempt and can be forgotten. Each removal attempt, counted or killed, should start from the freshly written tagged file with its old modification time.

Today the test has two lambdas. `prepare` writes `original` to `path_` and sets `kOldTime`. `remove` runs `RemoveFromFile` with `KeepModificationTime` set. The test calls `prepare`, resets `killAt` to 0, and removes once to learn `calls`. It then copies that into `removeCalls` and calls `prepare` again in each loop pass before `KilledAt`. The reset is part of the same ritual. I fold the write and the time into `remove` itself, so there is no setup step left to call. That lets me drop `prepare`, the explicit `killAt = 0` and the separate `removeCalls` variable, which I declare in the for header instead.

Two things need a look. Dropping `killAt = 0` is fine only if the fixture already starts it at zero, which is probably true. And if `WriteFile` or `SetModificationTime` pass through the layer that counts `calls`, the count and the kill points would now include setup steps. I need to confirm they do not. The test still asserts the clean removal gives `bare`, and that each killed step recovers exactly one file.